Whoever supports a real printer has no way to see, from inside the program, what actually goes over the serial line to and from the printer. When a label prints wrong or the printer stops answering, they have to guess. I want a line monitor that can be opened from the main window's menu bar as "Monitor linea...". It should show the traffic as it happens and stay open alongside the main window instead of blocking it. Opening it again should bring the same window to the front rather than open a second one.

The main window's menu bar has only two entries today, "Porta Seriale..." and "?", and both are wired up in the constructor. The "?" entry shows how a secondary window is handled here. It is held in a QPointer, shown, raised and activated. The production dialog follows the same pattern and is created lazily on first use. I will build the monitor dialog, frmLineMonitor, the same way. It takes the PrinterLink, the MessageSink and the FileChooser, because it can save the trace to a file. The main window keeps it in a QPointer<frmLineMonitor> m_monitor and creates it on the first trigger of mnuMonitor. Every later trigger only shows, raises and activates the existing window, so repeated clicks never stack up copies. The menu entry goes between the serial port entry and "?".

Lifetime is the delicate part. The monitor refers to m_link, and m_link is a member of the main window, so it is destroyed before Qt deletes the window's children. Leaving the monitor to the normal parent–child cleanup would let it outlive the link. This is probably a problem because the monitor detaches from the link when it hides. So the destructor deletes m_monitor explicitly, next to m_production, and I am widening the comment there to say why. The QPointer keeps both this delete and the lazy check safe if the dialog has already gone away.

setFileChooser can be called after the monitor exists, so it must pass the new chooser on to the monitor, just as it does for the production dialog. onMonitorTriggered dereferences m_chooser. That assumes a chooser has been set before the menu is used, which is worth checking at start-up. A test should pin down the following. Triggering mnuMonitor twice yields one visible monitor. monitor() stays null until the first trigger. A chooser set afterwards reaches the monitor. Destroying the main window with the monitor open does not crash.